In PaperField, the fixed-height constant is named `height`, and that name hides QWidget's `height()` accessor. Any code, inside the class or outside, that calls `height()` on a PaperField fails to compile or needs a base-class qualification. The constant should get a distinct name so the normal Qt accessor works on a PaperField again. The field's look, its fixed height, its size hint and the placement of its icon and text should stay exactly as they are now.

PaperField declares `static constexpr int height = 38` and uses it in four places. The constructor passes it to setFixedHeight, sizeHint returns it as the hint's height, paintEvent uses it to centre the symbol vertically as `(height - side) / 2`, and resizeEvent uses it as the line edit's geometry height. Because a derived-class member with the same name hides every base-class member of that name, this integer hides QWidget::height(). Inside the class, a call to `height()` would try to call an int. On any PaperField pointer, `field->height()` finds the static member first. resizeEvent already calls `width()` freely, so the asymmetry is easy to trip over when someone later reaches for `height()`.

I am renaming the constant to `fieldHeight` rather than working around the clash. Qualifying calls as `QWidget::height()` everywhere would leave a trap for every future caller. Dropping the constant in favour of the runtime `height()` inside paintEvent and resizeEvent would work because the height is fixed, but callers probably also need the value at compile time for layout, so a named constant is still worth keeping. The value stays 38, and all four uses switch to the new name, so geometry and painting are unchanged.

Beyond the header declaration, every external reference to `PaperField::height` has to move to the new name. I still need to search the project for those, since other widgets probably size themselves against it. A test should check that `height()` on a constructed PaperField compiles and returns the same value as `fieldHeight`, and that `sizeHint().height()` matches it.